At the end of a take, the text stage asks the key store again whether an API key exists, even when the take's last piece read a key from the store only moments earlier, after the release. When cleanup will not call the service anyway, that second read is redundant. The stage should reuse that answer and go to the store only when the chat calls need the key.

Today `run_text_stage` checks the `ApiKeyStore` on every take. With no key, or a store it cannot read, the joined text passes through unchanged, with no rules and no cleanup. With a key, `clean_transcript` runs with the take's `verbatim`, `cleanupEnabled` and `cleanupModel`, and the key is wiped afterwards. The stage cannot know that the last piece already read a key after the release, so it asks the store again. I add a `key_just_read` flag that defaults to false, so existing callers behave as they do now. I prefer this to passing the key itself. Handing the key over would keep it in memory longer than the wipe intends, and a yes/no is all the non-chat path needs.

When cleanup will call the service, the stage still reads the key from the store for those chat calls. The caller that runs the take's last piece should pass true. The implementation has to work out, before touching the store, whether the cleanup pass will call the service. Tests with a store fake that counts reads should pin this down. With the flag set and no chat calls expected, the store sees zero reads and the keyed rules path still runs. When chat calls happen, the store sees exactly one read. With the flag unset, behaviour matches today's.